When a channel download is cut short (cancelled, or it times out partway), the instrument keeps sending the rest of its data block. The next job then only "settles" the line, and it has no idea how much data is still coming or how long that will take. Leftover bytes can spoil the next command, and the user gets no feedback while the link waits. A port that vanishes between jobs also goes unnoticed until the next job fails. Wanted: the next job reads off exactly what remains of a broken block, sized by the line speed, with the window told about it. Refused commands, a port lost between jobs, and link activity should also be reported and traced.

Right now `LinkWorker` keeps a single flag, `m_blockMayFollow`. It is set before `DownloadChannel` and cleared only if that call returns normally. When the download throws, the flag stays set, and the next `session()` calls `SettleLine()` on the fresh `InstrumentSession`. That is a blind wait. The session knows how many bytes of the block were still owed when it broke off, but the worker throws that away. The worker also keeps no line settings of its own: `applySettings` builds a local `LineSettings`, copies a few fields into `m_state` and drops the rest. So it cannot work out a per-byte time either.

I plan to replace the flag with `std::optional<qint64> m_blockLeft`. In `downloadChannel` I'll catch everything, record `download.blockBytesLeft()`, and rethrow. The normal return path then needs no bookkeeping. `session()` will call `DrainBlock(*m_blockLeft, byteTime)`, where byteTime is `frameBits()` seconds divided by the speed, in nanoseconds. The divisor is clamped with `std::max(1, speed)` so a zero speed cannot divide by zero. To get frameBits and speed I keep `m_settings` as a member, set in `applySettings`. The header then has to include `LineSettings.h` instead of the .cpp. Timing the drain from the real byte count and baud rate is better than a fixed settle delay. A fixed delay is either too short for 102400-point blocks at low speeds or wastes time after small ones.

The drain can be cancelled or time out itself. In that case I store the session's new `blockBytesLeft()` and rethrow. Bytes already read off are not waited for again, and the next job carries on with the remainder. Only after a successful drain do I reset the optional. The session also needs `SessionEvents`, so the worker takes them in its constructor, with a default, and passes them to every `InstrumentSession`. That is how `draining`, `drained` and `refused` reach the window through the link's queued `deliver`.

For a port lost between jobs, `QtSerialLine` now gets an `onLost` callback. The link posts to the worker thread and calls a new `closeIfLost()`, which closes the line only if `isOpen()` already reports false. The link then publishes the state. I'll add `qCDebug(lcLink, …)` traces on open, showing port, settings and delimiter via `TraceText`, and one trace per open warning.

Tests should pin down several things. `blockBytesLeft` after complete blocks must be 0, including when the count is above the request. A broken block must leave the right remainder. The next job must drain exactly that many bytes before its command. A cancelled drain must keep only the unread rest. Nine NAKs with no reply line must raise the refused message exactly once. The status parsing also needs cases: a leading plus sign with spaces is accepted, and "+-1" is rejected. The InstrumentLink side, meaning job names, `commandRefused` carrying the running job, and state publishing, still needs a look against its signals.